When the FFT size parameter changes, the processor sizes the analysis histories for the new size while holding the callback lock that the audio thread also takes. Building those buffers can take a while, so the audio callback may be held up or skip work during the switch. The freeze-pad actions take the same lock and must not allocate under it either. Size changes, including switching to and from Multi-Res, should prepare their buffers without holding that lock. Only the engines for the active size should keep histories, and a test should guard this.

Today the timer-driven reconfiguration runs on the message thread. When `fftSize` changes, `timerCallback` sizes the histories for the engines of the new size, and probably does it while holding the lock returned by `getCallbackLock()`. Every allocation made there extends the time the audio thread could block or drop a block. That conflicts with the existing guarantee that `processBlock` never waits on the processor's locks. The fix is to allocate the new histories first, with no lock held, and then take the lock only to swap them in and release the ones for the old size. The freeze-pad calls `captureFreezePad`, `clearFreezePad` and `clearAllFreezePads` take the same lock, and they need to stay allocation-free inside it.

For the test, I want a check that actually notices an allocation made under that specific lock. Just counting allocations isn't enough, because the resize is supposed to allocate, only not inside the lock. `juce::CriticalSection` is re-entrant, so calling `tryEnter` from the allocating thread would always succeed. Instead, I start a short-lived probe thread from the allocation hook. Its `tryEnter` fails only while the watching thread holds the lock, and if it succeeds it calls `exit` again. Starting the probe thread allocates too, so a thread-local `insideWatch` flag stops recursion. The hook only acts for the recorded `watchingThread`, and it does nothing once `watchedLock` is cleared.

A probe like this could pass for the wrong reasons, so I pin it from both sides. First, a sanity case that holds the lock and builds a small vector must record exactly one allocation under the lock. That proves the probe can see one. Second, for each size change, `allocationsWatched` must be at least four, so the switch really allocated and the zero count means something. I run two transitions. The first goes from 2048 to Multi-Res, which sizes the 512-point histories. The second goes from Multi-Res to 1024, which sizes the 1024-point ones. The test also calls `timerCallback` once after warm-up, so the starting configuration has settled before anything is watched.

After the switch, the 1024 engines must report ready histories and the 512 engines must not. This shows the old size's buffers are dropped rather than kept around. For the tests to reach this, the processor must expose the callback lock and per-size engine arrays, plus a way to ask an engine whether its histories exist. I still need to check that those are accessible from tests, and add whatever is missing. The freeze-pad check closes the test.